When a calc field is given a value that overflows a double, such as WN=1e309, the CLI reports it the same way as garbage text, or may even read a huge digit string as 0. Such values should exit with status 2 and say the value is too large, so users know what to fix.

Right now assign in the CLI turns a FIELD=VALUE argument into a number through sheet::parseNumber with the point format. Any empty result becomes the single UsageError "is not a number". That fits "uno" or "inf", but a value like 1e309 is a real number the calculation just cannot hold, and that message misleads. A value of four hundred digits with an E-5 exponent is still far beyond the largest double. It must never come back as 0. I am not sure the parser gets this right today, and I need to check it.

I don't want to change what parseNumber returns, because other callers probably rely on it. So I keep the optional result as it is and ask a separate helper, sheet::numberProblem, to say why parsing failed. Only when that answer is TooLarge does the message change to "too large for a number of the calculation". The exit status stays 2. I still need to add or confirm that helper in the sheet code. The tests should check 1e309, the long mantissa with a negative exponent, and that NotANumber and Infinity still say "is not a number".